The login window works directly on account-set files. It builds paths, checks hard links and read-only folders itself, and records the open set only as a bare path in curMDB. That ties the login to the file system. The login should instead work through one account-set abstraction that knows how sets are listed, created and opened, and it should record the open set as that object.

At present openAccountSet in the login takes a path. It closes cnMain, refuses files that accountSetProblem rejects, and opens read-only when hardLinkProblem or a non-writable connection says so. Otherwise it upgrades the set. The header also exports readOnlyLoginMessage, and the login includes QDir, QFile, programdir, schema and combolists to do this file work. All of that belongs with the account-set code, which already owns hardLinkProblem and the integrity checks. So I am moving the logic there: an AccountSet whose open(cnMain) returns a read-only reason, and an AccountSetStore with a FileAccountSetStore that lists, validates, names and creates sets in a folder.

The login keeps a std::shared_ptr<AccountSetStore> m_store, initialised from programDirAccountSets(). That is why the header now includes accountset.h and <memory>. readOnlyLoginMessage goes away, since the account-set side now builds that text as readOnlyMessage. Session replaces the QString curMDB with an AccountSet curAccountSet, so callers of curMDB probably need a look. The fixture test should check that curAccountSet.location() matches after login and that the set is empty again after teardown.